Model files download in the background, but the window does not keep track of those downloads. It cannot tell how many are still running or react when one finishes. Closing the window mid-download can leave a download running after the controls it reports to are gone. Running downloads should be tracked, and stopped cleanly on close.

Today `DownloadModelFile` starts a background fetch for a model path and then lets it go. Nothing on the form records which download threads are alive. The interface is not told on its own thread when one ends. When the form is torn down, nothing makes sure a running download stops before the widgets it updates are destroyed. I want a download record owned by the form, kept in AppForm_Download.cpp. `DownloaderThreadTerminate(QObject* Sender)` runs on the interface thread when a thread ends, and `RunningDownloads()` reports how many are still alive.

Following the existing `FNewVer`/`TNewVerDeleter` pattern, I declare the class `TDownloads` in the header and give the `unique_ptr` a custom deleter, so the header never needs the full type. I put `FDownloads` as the last member. Members are destroyed in reverse order of declaration, so it goes before `FNewVer`, `FUpdateCheck` and the other members, and its deleter can stop the downloads first. Probably the controls still exist at that point, but I need to check where the widgets are actually freed. Tests should pin down three things: the running count goes up when a download starts, it goes back to zero after the thread ends, and destroying the form while a download runs does not crash or touch freed controls.